The transponder grid has several problems. In the grouped view the narrow ID column shows nothing on transponder rows, because the space for the expand arrows and the row indentation is taken out of the first column. Deleting a row can leave the focus, and the query's current row, on the wrong record. Esc on a freshly inserted row does not reliably return to the row it was inserted before.

Wanted: every data column stays intact. Group rows still show a working fold/unfold arrow. After a deletion, the focus lands on the row that took the deleted row's place, or on the row before it when the deleted row was last in its group. This applies to flat grids as well.

Today the view calls setRootIsDecorated with model->Grouped() and keeps Qt's default indentation. Qt draws the branch arrows in an indentation carved from column 0 and shifts child rows right by that amount. With a narrow ID column there, the ID on data rows gets pushed out of its cell and nothing readable is drawn. I want the indentation at zero and no root decoration, so data rows keep their columns whole. Group rows will draw their own arrow at the left edge, sized by the style's PM_TreeViewIndentation metric, and their text will move right to make room. A press inside that arrow width on a group row toggles expansion.

The obvious alternative is to keep Qt's decoration and widen the ID column. I reject it because the column layout is fixed on purpose. It also would not stop Qt from indenting child rows under a first column that cannot hold both the indentation and the ID.

The deletion problem comes from currentChanged. When rows leave the model, Qt moves the current index off them by itself. Our override passes any current change on to the query unless following_ is set. The query is in the middle of removing the row at that point, so Qt's interim choice gets pushed into it. I plan to override rowsAboutToBeRemoved so it sets a removing_rows_ flag before calling the base, and to clear the flag from a rowsRemoved connection. While the flag is set, currentChanged returns early. Once removal is done, the query decides where the focus goes, and FollowQuery brings the view along. This is narrower than blocking signals, which would also swallow the editor commit that the base currentChanged does.

Edge cases to cover: deleting the last row of a group, where the focus should go to the previous row in the same group and not jump into the next group; two deletions in a row; Esc cancelling an insert, which is also a row removal and must land back on the row the insert was placed before; and a flat grid built with no grouping, where the same flag logic applies. The click path also needs a look. A plain click into a cell should open its editor, and leaving a row by a click should post the pending edit. The ID column must not open an editor.

For the tests, the fixture needs different data for the deletion cases. I'll make the SQL come from a virtual Rows() that returns kRows by default. Calling it from SetUp is fine because the object is fully constructed by then. The deletion subclass puts four transponders, Four to Seven, under Astra and one, TRT, under Türksat, so a deleted row has neighbours on both sides. Names() reads the names straight from the query's held rows, so unsaved deletions count.

What the tests pin down is as follows. The ID cell starts at the section's viewport position, is 21 pixels wide, and is not blank once the Office11 grid style is applied. I detect "blank" by counting the distinct pixel colours in a grab of that area. The group row's arrow area is not blank, and two clicks at its top-left plus a few pixels fold and then unfold the group. Clicks on frequency and name open editors, and a click on the ID opens none. An edit made before those clicks is still there after saving. After the last deletion the focused row and the query's current row agree. The flat satellite grid moves from Astra to Hotbird to Türksat, with only Türksat left held.